The special-folder and temporary-path queries hand back their paths as a UTF16String. Internally they already build the stored form as PathUnits from PosixToStoredPath and then copy it into a UTF16String. That extra conversion ties the platform layer's public header to the utility string type, and it adds a copy on every call. The two functions should return the same stored-path unit type the rest of the platform path code uses. Callers that want a UTF16String should convert at their own boundary. Behaviour must not change, including leaving the output untouched on failure.

Today GetSpecialFolderPath and GetTemporaryPath each fill a UTF16String. They get there through a private helper, ToStoredForm, which calls PosixToStoredPath into a PathUnits buffer and then assigns that buffer into the string. So the real representation is PathUnits, and UTF16String only wraps it at the API edge. That wrapper is also why the header pulls in the UTF16String header rather than the platform Files header.

I'll change both out-parameters to PathUnits& and drop ToStoredForm. Each function will call PosixToStoredPath directly into a local PathUnits. It will swap that into outPath only after every check passes, so the "untouched on failure" rule holds as before. The temporary path still appends one trailing backslash when the last unit isn't one. I could have kept UTF16String and simply inlined the helper. But then the platform layer would go on depending on a utility type just to hand back code units it already holds in PathUnits.

The callers need updating. ShellFolder now builds the Dir from a UTF16String made from the units' range. Dir::TempDir does the same, falling back to Text("\\tmp") when GetTemporaryPath fails, then trimming the trailing backslash as before. Other callers of these two functions may exist elsewhere and still need a look.

The tests switch to PathUnits throughout, and Stored now builds units straight from the string's characters rather than via AsciiToUTF16. That is fine because the test paths are ASCII only, and the loop over unsigned short units still turns '/' into '\\'. "untouched" has no slashes, so Stored("untouched") serves as the sentinel. The tests should still pin down that failures leave that sentinel in place, for both an unusable XDG_CONFIG_HOME and a TMPDIR containing a backslash. They should also check that a backslash in a user-dirs Documents entry is refused, and that temporary paths end in exactly one backslash.